Timing parameters can be bound to measured labels, but today nothing tells the user when a bound parameter is violated. The wanted outcome: on screen, labels whose bound parameters fall outside their limits are drawn red, and the status bar says whether timing is met or what is violated.

Today the redraw options carry things like cullOffSurface, and RedrawMemory carries only the annotation hits from one redraw to the next. Nothing in either says whether violations should be shown, and nothing reports the outcome of the timing checks back to the editor. The redraw has to learn two things. RedrawOptions gets a showViolations flag, which the editor's redrawOptions sets; the redraw context's labelRed then reddens a violated label when this flag is set or when the diagram asks for violations in its pictures. RedrawMemory gets a timingStatus string, empty when nothing is violated.

Using the memory rather than a return value fits, because the editor already reads that memory after redrawing. The editor keeps what it last showed and calls showStatus only when the text changes; an empty text shows the "timing met" message. A benchmark with a large timed diagram, and an end-to-end diagram with a parameter met by its label, should pin down both the red drawing and the status text.